The full-disk capture test no longer tests what its name promises. It mounts a tiny file system and runs the capture to completion, but the capture probably compares free space with its estimate for the frames and stops before writing anything. That leaves untested the case where the disk fills partway through, after some frames are on disk. The test should reproduce that case. It must then check that the run exits with status 1, reports "No space left on device", leaves no .tmp files, and gives the correct count of frames written.

Today the test mounts a tmpfs of size 600k and calls capture synchronously with --frames pointing into it, then reads lastError. A disk that small is probably rejected by the capture's own up-front space estimate. If so, the test checks either an early refusal or a failure on the very first frame, not the mid-run failure the name describes. The frame count check is then weak, even with files required to be greater than 0.

My approach is to give the capture enough room that its estimate passes. I mount the tmpfs at 16m and start the program in the background with startProgram, using its own working directory under dir/run. I poll with ls until at least 3 frames exist in shots, or the program exits, or about a minute passes in 50ms steps. Then I fill the rest of the file system with dd into a sibling file. The capture then hits a real ENOSPC partway through. After waitProgram I load stderr into lastError so the existing assertions still apply. Shrinking the disk instead of filling it would only guess at the frame sizes, and the estimate check would get in the way again.

The test should pin down the exit status of 1, the "No space left on device" text, the absence of .tmp leftovers, and the "; N frames written" count matching the files on disk. I also assert that fewer than 313 files remain. That guards against a run that finishes before the fill lands, which would make the test pass for the wrong reason. The umount stays at the end. The fill file lives inside the mount, so it disappears with it.